Reading the clipboard can freeze the program. When another program owns the clipboard and is slow, never answers, or quits mid-answer, asking it for text, entry records or HTML waits on that program. A native dialog opened meanwhile draws nothing and takes no keys. Reads should return at once and deliver their result later from the event loop. Any format the owner has not sent within about a second should count as absent. The existing clipboard tests, including round trips of entry records and of HTML with Unicode text, must keep checking the same content through the new way of reading.

The interface is moving from synchronous queries to an asynchronous read. Today IClipboard offers HasText, HasEntryRecords, HasHtml and the matching Get calls, and each one asks the owner and waits. These are replaced by one Read(wanted, done). The wx clipboard starts toolkit requests and finishes through CallAfter once every requested format has answered or the deadline passes, and a change of owner ends pending reads. MemoryClipboard calls done at once and keeps its old getters as plain non-virtual members. The WxClipboardTest cases EntryRecordBytesRoundTrip and HtmlAndUnicodeTextRoundTrip still call the removed virtuals on the wx clipboard, so they have to change.

I don't want to keep synchronous getters on the wx clipboard just for the tests, because the tests would then exercise a path the program no longer uses. Instead I'm adding a small test helper, ReadClipboardNow, in a header under tests/gui next to AllClipboardFormats. It calls Read with every format and runs the event loop until done fires. It returns an optional that is empty if done never comes, so each test first asserts that the read arrived. Pumping events matters because done runs through CallAfter even when the answer comes back inside the request. The ImportWizardTest check that the clipboard was emptied to empty text gets the same treatment.

The old checks map directly. HasEntryRecords becomes entryRecords.has_value() on the result. The byte equality for records and the text equality stay. The HTML test still looks for the written fragment inside the returned HTML, and it still asserts that the result carries no entry records, so a single read pins down both presence and absence.